The two conversion methods on ValueMap, toValue and toPixel, take single-letter parameters named p and v, and their comments refer to those letters. The names should say what each argument is, a pixel or a value, so the methods read clearly at a glance. Behaviour stays exactly as it is.

Right now toValue(double p) and toPixel(double v) work, but a reader has to decode the single letters. The comments lean on them too: "The value at pixel p" and "The pixel of value v". That is a small friction in a struct whose whole job is mapping between pixels and values. I want the names to state the role directly, so p becomes pixel and v becomes value. The comments should then speak of "a pixel" and "a value" instead of the letters.

The bodies stay as they are apart from the renamed uses. In toPixel there is already a local double called pixel, and it sits next to a parameter now called value. The two names do not collide, but I check that each use points where it should. The other members, startValue, endValue, startPixel and factor(), are members or a method, so nothing shadows them.

Parameter names are not part of any call, so callers need no edits. No new test is needed. The existing tests should still pass unchanged, because behaviour is identical.